The text-field test that clicks a touch field and cancels the on-screen keyboard is fragile. Its frame hook looks up btCancel's position again on the release frame. If the keyboard's layout has moved the button since the press, the release lands elsewhere, and the test may fail or hang. The press and release should happen at the same point.

The hook in ReadOnlyFieldsKeepTheirTextAndTouchFieldsAskForTheKeyboard waits for a second dialog, the keyboard, to exist. It then alternates Press and Release on btCancel. On every call, odd or even, it reads btCancel's XPOS and YPOS fresh and adds 5. The keyboard is laid out over frames, so the button can shift between the press frame and the release frame. The release then comes at a different point from the press. That is not a click on the button, and with the other drag handling changing so a quick drag ends where it was released, a moved release could count as a drag. So the press and release should be one fixed point.

The simplest fix keeps the coordinates across calls. I lift x and y out of the lambda next to keyboardFrames, which the lambda already captures by reference. I set them only on the press frame, and the release reuses them. I could add a wait until the layout settles, but that ties the test to how many frames layout takes. It also does not match what a real user does, which is release where they pressed. I should check that the first call is always a press: keyboardFrames starts at 0, so the first increment gives an odd count. That means x and y are always set before any release. The test should still end with the keyboard dismissed and the field's state as it expects.